When recovery writes a deleted folder and a later live or deleted folder with the same name in the same parent, both end up in one output folder, so their files mix. Files that collide already get unique names. The second folder should get a name of its own in the same way, with a warning in the log.

WrittenFiles already records the device and inode of every file written in this run, and Contains checks a path against those identities. That is how file name clashes are found. Folders have nothing like it. RecoverFolderNode appends the folder's name to the path and creates or reuses that directory, so two tree nodes with the same name simply share one directory on disk. I want a second map, folderOwners_, keyed by the same identity and holding the tree node that made the folder. AddFolder records it once the folder has been written. FolderOfOtherOwner says yes only when the folder exists, is recorded, and belongs to a different node. A missing folder or one this node already owns is not a clash.

I key by identity and not by the path string so that case-insensitive volumes and other aliases of one directory still match. The writer must pass the path without its trailing slash. Then it renames with MakeCopyName, logs a warning, and logs an error if no free name is left. A test should cover two same-named sibling folders whose files end up apart. It should also confirm that a single folder is not renamed on re-entry.